The names of the environment variables that Arvel programs pass to each other (the disk root, the machine service and the machine pid) are spelled out as literal strings in many places. Each place also decides on its own whether an empty value counts as set. Every program should agree on these names and on how an unset or empty variable is treated, so that a typo or a mismatch cannot quietly break how a program finds its machine.

The host-programs code builds the environment for each program it launches. It copies the inherited environ, drops any entry for ARVEL_ROOT, ARVEL_MACHINE or ARVEL_MACHINE_PID, and then appends fresh values from diskRoot(), the machine name and launch.machinePid. The names are written out literally, both in the list of names to drop and in the values it appends. The same names are typed again in serve, in DiskRoot and in the demo. kMachineServiceVariable is declared extern in the MachineLink header, and kMachinePidVariable is an inline constant in the protocol header. There are two definitions of the names and many copies of the strings. Now that there is one shared Environment header, I switch this file to kDiskRootVariable, kMachineServiceVariable and kMachinePidVariable, and I build each appended entry by joining the name, "=" and the value.

The filter and the appended entries have to use the same names. If they drifted apart, a child could see both a stale variable and a new one. Using the shared constants in both places ties them together. The environment a child receives stays exactly as it is today. A test could launch a program with stale ARVEL_* variables already set and check that each variable appears exactly once, carrying the new value. The existing DiskRoot test also gets an empty-value case, to pin down that an empty value counts as unset.